A resumed FTP download cannot be checked against the file on the server. The client has no way to learn a file's current size and modification time without fetching it. A file that changed in place but kept its size could then be spliced onto stale staged bytes. Symlinked listing entries also report the link's own size, not the target's. The curl FTP link needs to report both facts without a transfer.

Today the curl-backed FTP link can list, change directory and retrieve from an offset, and nothing else. The FtpLink interface is gaining a virtual method for SIZE and MDTM. Its default answers refused, which means the layer above proves a continuation by its bytes alone. The listing code will call it for link entries, and resume logic can compare it against what was staged. So the curl link needs a real implementation, or it would always fall back.

I'll reuse prepare with the file's URL and set CURLOPT_NOBODY so curl sends SIZE/MDTM without RETR. CURLOPT_FILETIME asks for MDTM. I reset FILETIME to 0 afterwards so a later retrieve doesn't issue MDTM, and NOBODY probably needs a look in prepare to confirm it is cleared there. A transport failure returns its result unchanged. Otherwise I clear the facts and fill each field only when getinfo succeeds and reports a non-negative value, since curl uses -1 for "unknown". A server that answers only one of the two still returns ok with that flag alone set. Tests should cover a linked entry getting its target's size and a file changed at the same size.